When the player walks the window's menu bar with the keyboard, the arrow keys also move the game. And a key that is held in the game but released while a dialog or menu has focus stays held in the game forever. Keys meant for the menu bar should never reach the game, and a key released anywhere should no longer count as held.

Today `filterKey` first asks `belongsToFrame(watched)`. If the event targets a dialog, message box or drop-down menu, the filter returns false and the game never sees it. That works for presses, but it also drops releases. So a key held in the game while a menu opens keeps `keys_[code].down` set, and `asyncKeyState` keeps reporting it. The menu bar is a different problem: it lives inside the frame, so keyboard navigation of it passes `belongsToFrame` and the arrows reach the game. I'll treat "the focus widget is a `QMenuBar`" the same as "not the frame". In that case I still return false, but on a non-autorepeat release of a mapped key I clear `down`. Clearing on release rather than on focus change keeps it simple and handles any foreign window. Ignoring autorepeat releases avoids false lifts.

In `KeysOfAnotherWindowNeverReachTheGame` I'll extend the test. The first check focuses the menu bar, sends Right to it, and expects the right-arrow key state to read zero. Then `focusMain`. The second check presses Left on the surface, reads the state once, releases Left in the dialog, and expects zero.

Separately, the test session's spawned child should die with the test process, so `quietOutput` sets `PR_SET_PDEATHSIG` before exec.